The file downloader exposes a public static request helper whose only job is to wrap the shared timed request that every download and listing already uses. Callers and tests go through the downloader for something that belongs to shared networking code. The downloader's interface should shrink to downloading, with timeout and redirect behaviour documented on the class.

Today GenericFileDownloader::request just returns timedRequest(url). The constructor hands it to CheckedGet, and download() calls it. Its header comment describes the kTransferTimeout of silence and the redirect rule (https or this computer, at most CheckedGet::kMaxRedirects hops). Because it is public, the downloader test checks the transfer timeout through it, even though the real behaviour lives in timedRequest. I will drop the wrapper and pass &timedRequest straight to mGet. download() will also start with timedRequest(url). The QNetworkRequest include leaves the header. The timeout and redirect description moves into the class comment, so readers still find it there.

Keeping a private wrapper would be the other route, but it adds nothing over the free function. The test moves next to the other common-helper tests. It should pin down that timedRequest keeps the URL and sets transferTimeout to kTransferTimeout, so it covers listings as well as downloads. The downloader test then no longer needs the transfertimeout include. Other callers of GenericFileDownloader::request probably need a look before it goes.